The picture tests capture every Settings pane as it looks on a Mac, but nothing captures the Permissions pane as it appears beside an X11 window manager. Documentation and review need that picture too, so the X11 setup view can be seen and kept up to date.

The picture tests in this file open each Settings pane and save a window grab into QUILLMERE_PICTURES, for example settings-error.png. All of them use the Mac-flavoured SettingsWindowTest fixture, so the Permissions pane is only ever pictured with macOS checks. The pane now shows window-manager checks when the session runs beside an X11 window manager. The X11SettingsWindowTest fixture builds the same window for Openbox with four desktops and no compositing manager, so I can use it rather than faking the setup again.

I am adding one test on that fixture. It makes sure the pictures folder exists, calls settings->show("Setup") to land directly on the pane, pumps QApplication::processEvents a few turns so layout and painting settle, then saves settings-setup-x11.png. The behaviour itself (three rows, no open button, no Mac wording) is pinned by the behaviour tests, so this test only needs to produce the picture.